Today any JSON we read from outside, whether a settings file, a profile package, a media list or a server reply, is handed to the parser however large or deeply nested it is. A file or reply with thousands of nested brackets, or many megabytes of text, can exhaust the stack or memory. It should be refused as unparsable instead, so hostile or corrupt input cannot bring the program down.

Right now ParseJsonPrefix and ParseJsonDocument take only the text. They pass it straight to nlohmann's parser, one through a stringstream and one through Json::parse with exceptions off. Neither bounds length or nesting. Depth is the bigger worry: the library's printing recurses, so a deeply nested value that parses could still overflow the stack when we dump it. Catching that after parsing is too late. I'll run a cheap pre-scan that counts open brackets and braces, skips over strings and honours backslash escapes so brackets inside strings don't count. It fails as soon as depth passes a fixed maximum. A size limit goes next to it as a defaulted parameter, so callers that know their files are small can pass a tighter cap.

Each caller then needs a fitting cap. That means the custom media list, profile import, installer settings and the sign-in and validate replies. For settings and packages I'll check the file size before reading. A test should pin down exactly the maximum depth passing and one more failing, a very deep input failing, brackets and escaped quotes inside strings not counting, and the byte limit being inclusive.